In the budget grid's share column, the coloured bar is a thin strip along the bottom edge of each cell, under the "92%" text. It is hard to see and crowds the text. The bar should instead sit beside the percentage, filling its share of the space to the left, with the text kept clear. The column may need to be wider for this.

Right now paintBar takes only the cell rectangle. It draws a track inset 3 pixels at each side and pinned to the last few pixels of the cell's height, then fills the share's fraction of its width. That gives a thin underline beneath the percentage, and it is easy to miss. I want a proper bar in the same row as the text, on its left, and it must never run under the text. To know how much width the text needs I have to measure it, so paintBar should take the whole QStyleOptionViewItem instead of option.rect. That gives me fontMetrics, and paint() then passes option.

I reserve room for the widest text I expect, "1000%", plus a small gap, rather than measuring each cell's own string. That way every bar starts and ends at the same x positions and the rows can be compared by eye. The track is inset 4 on the left and 7 top and bottom. In a narrow or short cell it can end up with no width or height, so I return early instead of painting a negative rectangle. Because the bar now needs real width, the share column in BudgetSheet has to widen; the first five columns shrink a little to make space and the last keeps its width. A test should check that at a share of 1 or more the bar stops short of the reserved text room, and that a cramped cell paints nothing.